The image loaders (LoadBMP, LoadTGA, LoadPNG, LoadRaw, Load555) and the renderer's LoadDDS default their search mode to a bare 0. A caller who leaves the mode out cannot tell which sources are searched. If the mode values are ever renumbered, that default changes without anyone noticing. Leaving the mode out should mean "look in packs and in folders", and the declarations should say so.

Today every RImage reader and RRenderer::LoadDDS take `uint32_t mode = 0`. That 0 only means something through the numbering of RStreamMgr::SearchMode. I still need to check whether 0 equals kPacksAndFolders. Either way, the default I want is kPacksAndFolders, written by name, because that is what callers mean when they pass nothing. Naming it means both headers must include core/files/RStreamMgr.h. Any other caller that relied on the literal 0 needs a look in case it expected something else.

While here, I'll tidy RTexture. Its private Load(fileName, bool bmp, mode) branches on a flag. The constructor works out that flag from the extension and calls Load twice, once with kPacksAndFolders and once, for the pack fallback, with kPacksOnly. I'll split it into LoadDDS and LoadBMP. The constructor picks one member-function pointer from the extension and calls it in both places, so the retry cannot use a different loader. An unknown extension leaves the pointer null and the constructor returns early, as it does now. The `anywhere` constant moves up so the first load uses it as well. Tests should cover a BMP loaded without a mode from a folder and from a pack, a damaged folder file falling back to the pack copy, and an unknown extension making nothing.